Today the install counter is guarded by a process-wide once, so a second install run in the same process (for example, one run inside tests, or one after another) never reports its install. The counter should fire once per run, no matter how many install tasks that run executes.

Right now Install::InstallStage wraps the count_install hook in a function-local static std::once_flag. That flag lives for the whole process, so only the first run that reaches the stage ever calls UpdateOemCounter. The rest of the codebase is moving process-wide once flags and globals into per-run owners (the IPC state, the analytics client, the VDI disc-type cache). This one should follow the same direction. I want the guarantee to mean "one count per run", and the hooks are built per run in ConnectHooks. So the once belongs in the hook itself: the lambda captures a shared_ptr to a std::once_flag and calls UpdateOemCounter inside std::call_once. It is shared_ptr because the hook's function object may be copied. A plain once_flag member in the capture would not be copyable.

InstallStage then calls count_install plainly whenever it is set. That way other hook implementations, such as probably a test's, see every call and can decide for themselves how to handle it. A test should show that several install tasks in one run produce a single UpdateOemCounter call, and that a fresh ConnectHooks (a new run) counts again.